Three gaps in how the proxy talks to the real mail server need closing. First, once an answer has broken off or been given up and the upstream connection closed, the next command fails with a bare socket error. The client should get a plain message that names the server and says the connection was closed after an earlier failure. Second, dropping the rest of an answer can only be capped by a total byte count. Callers such as Quillbox's own TOP need richer limits. Third, server text passed on to the client can contain the session's password, which should be masked.

Today `SendUpstream` writes through `ClosingOnFailure` without checking the connection. When an earlier `PassUpstreamAnswer` returned false, it closed the IO handler. The next write then fails inside the socket layer, and the client sees whatever that layer says. I want a check before both `SendUpstream` overloads. If there is an IO handler and it is no longer `Opened()`, I raise `EProxyError` with "The connection to " + `UpstreamName(context)` + " was closed after an earlier failure.". I guard on `HasIOHandler()` so that a context that never had a handler still goes the usual way and is not reported as closed by an earlier failure. The header comment for `SendUpstream` should carry the new message text.

`PassUpstreamAnswer` counts the bytes taken per receive against a `size_t limit`. That fixes the policy inside the loop, and it only knows totals. The TOP pre-fetch wants more than that: its bound follows from the body lines asked for, each up to `kHeaderBytes`, plus `kTopSpareBytes`. I am not adding more counters to this loop. Instead I turn the limit into a flag the sink owns. `PassUpstreamAnswer` takes a `const bool& overrun` and closes and returns false once it is set after a receive. `SkipUpstreamAnswer` builds a `TAnswerBudget` from the caller's `TLimits`, and its sink sets `overrun = !budget.Take(part)`. `RelayUpstreamAnswer` passes a flag that never turns true, so it behaves as it did with `SIZE_MAX`. One edge case matters here. The flag is assigned on every part, so the budget must keep refusing once it has been exceeded, or a later small part within the same receive could clear the flag. I need to check that in `TAnswerBudget`. The flag is only looked at after a whole receive, so up to a receive's size more may be read. The header comment should say that, referring to `TIdDotTerminatedWriter::kChunk`.

The default argument `SIZE_MAX` goes away. Every caller of `SkipUpstreamAnswer` must now pass limits. This includes the header-only reader in the message-header code, which probably derives its limits from `kHeaderBytes` and `kTopSpareBytes`, and any listing path that skips. I still need to look at each of these.

For the password, I add one helper here that wraps `MaskPassword` with `context.MaskedPassword` and a count of leading words left alone. I pull in `proxy/SessionLog.h`, where `MaskPassword` probably lives. Relays can then mask "+OK" and "-ERR" texts and each listing line. For listings they keep the first two words, the message number and its size or id, untouched.

Tests should pin several things. A send after a failed skip raises exactly the new message. A send before any connection is not reported that way. A skip within its limits returns true and leaves the connection open. A skip that goes past them returns false and closes it. An endless answer cannot hold a command. A relayed answer is still passed whole. Masking must hide the password yet keep the requested leading fields intact.